The block-summoning code in the stage scene is formatted inconsistently with the rest of the project. One boolean return line runs past the line-length limit, and some trivial switch cases take several lines where the project style puts them on one. Bring the formatting into line with the project's style without changing any behaviour.

The overlap helper `Covers` returns a single long expression. It checks `IsBlockSolidFor` for the chara's faction and then `OverlapsRect` against the tile rectangle built from `kTileInner`. That line is too long for the formatter's column limit, so I break it after the `&&` and align the continuation under the first operand. The `&&` short-circuit stays, so the solidity test still runs before the rectangle test.

In `SummonBlock`, the `BLOCKSUMMON_ERASE` case and the `default` case have tiny bodies: an `EraseBlock` call followed by `return 0`, and a bare `break`. The formatter's setting for short case labels puts these on one line with the label. I leave the `BLOCKSUMMON_TOGGLE` case multi-line because its body has a `std::find` guard and further statements. The intent is purely cosmetic, so there is no new behaviour for a test to pin down. The existing summoning tests, if any, should keep passing. If the project has a format check, it is worth confirming that the check now accepts this file, and probably running the formatter over the whole file so no other lines drift.